When a device read fails, the reading only carries a generic "Error" status. Nothing says whether the device stayed silent, answered with the wrong length, refused the connection, had a record that could not be read, or reported a sensor fault. Each reading, and the device view built from it, should also carry a readable reason for the failure, so operators can tell one fault from another.

Right now ReadAndApply turns a nonzero result into Reading::Failed with kCommError and the text "Error", and otherwise uses ReadingOf. Every link-level fault therefore looks the same downstream. ReadDevice also returns kLinkError when MakeDeviceParams rejects a record. That case then cannot be told apart from a real OS or connection failure, even though nothing was sent. I am giving that case its own result code, kLinkBadRecord, placed at -2 between the existing error and no-port codes. I am also adding a helper, ReadingFailureReason, that maps a DeviceReading to a reason string. I set the reason on the reading after building it, so the reading can no longer be const. Keeping the status text as it is and adding a separate reason field means anything that matches on "Error" or "Sensor ?" probably keeps working.

LoggerCore::ApplyReading has to copy the reason into the view next to the error. I should check that a successful read leaves the reason empty.

A test should run each simulator fault (silent, truncate, extra bytes, close), the sensor codes 9999 and 9998, and a clean read. It should check the status and the reason of each first reading, and also that a refused TCP port gives the connection-failed reason.